The base camp's build-grid test builds a floor that overshoots the edge probes of the free block by a wide margin of ten units. That only shows that a comfortably covered probe counts as free. It says nothing about a floor whose edge lies just past a probe point, which is exactly where a half-open bound or a rounding slip in the probe or the ground test would go wrong. The test should also prove that the same free block comes out when the floor reaches only half a unit past those probes. That way, a boundary regression in building placement fails here.

Today TheGridIsProbedAtItsCellsProbePoints frees the base world and installs a one-cell CollArray whose face list holds two triangles. Those triangles form a flat floor at height 100, spanning from ten units before the probe of column 0 to ten units past the probe of column 5. Along z it spans from ten units before the probe of row 12 to ten units past the probe of row 3. The probe points sit at 3600 + 300·column and 7000 − 300·row. The test then calls probe_build_grid and expects cell_free exactly where r >= 3 and c <= 5, and cell_blocked everywhere else. With a ten-unit overhang, every probe that should hit the floor is well inside it. A ground test that used a strict comparison at the edge, or that lost precision, would still pass.

The gap is the edge itself. I want the same expectation to hold when the floor reaches only half a unit past those outermost probes. Half a unit is small enough to catch an off-by-one in how probe coordinates are computed, because a shift of a whole unit would move the probe off the floor. It still keeps the probes strictly inside the triangles, so the result does not depend on how the point-in-triangle test treats points lying exactly on an edge. Putting the edge exactly on the probe would pin down an inclusive-versus-exclusive convention that I have no reason to fix in this test.

Rather than copy the whole test, I'll run its body in a loop over the two margins, 10 and 0.5, with a SCOPED_TRACE so a failure names the margin. Each pass has to start clean. g3d_wld_free therefore moves inside the loop, before the CollArray is rebuilt. Otherwise the second pass would append two more triangles to Mask.lpCollTri, and its indices 0 and 1 would still point at the ten-unit floor. The final free after the loop stays. I'll split the long corner-coordinate declaration in two and update the comment above the test to mention the half-unit case.

Nothing else needs to change for this. The grid dimensions and the cell-state constants are already used by the test as they stand. What the test should pin down is that the set of free cells is identical for both margins. The block of columns 0–5 from row 3 on must be free, and column 6 and rows 0–2 must stay blocked even though the floor now ends only half a unit past the probes of columns 0 and 5 and of rows 3 and 12.